The calculation-bounds test assumes that when a work order with copper beyond any machine table is refused, the good side from that same order stays loaded. That is no longer the rule: a refused File/New leaves whatever job was already open untouched. The test should open a known good job first, then show that the refused load keeps that job and that both engines calculate it.

Right now each case sets g_SolderGerberFile to GoodSide() and g_ComponentGerberFile to the far-copper file, then expects LoadWorkOrder to fail and calculates what it calls the kept side. Under the current rule, nothing from a refused order is kept. What remains is the job that was open before. Nothing in the loop opens one on purpose, so the calculation would run on leftovers from the fixture or from the previous case. From the second case on, g_ComponentGerberFile still points at the previous far file.

So each iteration first clears g_ComponentGerberFile, sets the solder side to GoodSide(), and asserts that LoadWorkOrder succeeds. That good side alone becomes the open job. Only then is the far component file added and the refused load checked. I'm using ASSERT so that a failed setup doesn't lead to misleading checks further down. This has to hold both with g_FileAuto on and off. The test name and the header comment change from "kept side" to "open job" to match. The test should pin down three things: the load returns false, exactly one refusal message appears, and the job both engines then calculate is the good side opened beforehand.